The vase program can now read a profile with --profile and save one with w or Ctrl+S, but the help text, man page and README do not say what a profile file must hold. The exit-status table also does not list an unusable profile as a reason for status 1. Users need the format, its limits and the save naming written down in one place, so that every document says the same thing.

This header holds the shared wording for the program's texts. EXIT_STATUSES gives EXIT_FAILED a sentence that names only the picture, --output, --export and the help or the version as failures. TEXTURE_FILE_PARAGRAPH is the one paragraph of sentences that the help printer and the man page writer both print, and that the README test checks. A profile that cannot be used also ends with status 1, so I reword the EXIT_FAILED row to say "the picture or the profile file given". The README's exit-status table is checked against these rows, so it needs the same wording.

For the format I add a second array of three sentences, PROFILE_FILE_PARAGRAPH, next to the texture one rather than writing the text separately in each place. The sentences cover the vase-profile 1 first line and the RADIUS HEIGHT points. They list what is accepted: blank lines, # comments and Windows line ends. They give the limits of 2 to 30 points, each number finite and within 1000 of 0, no radius below 0, and at most 64 KiB. They also give the vase-profile-001.txt save naming and the exact round trip on reading back. These must match the messages the loader tests expect. The help printer's printTextureFile becomes a general printParagraph over a span, and the man page prints each sentence through roff. The README test becomes parameterised over both paragraphs, so the README must carry the new paragraph word for word.